When the show ends on its own before reaching its length, the capture tool still reports success. This happens, for example, when the music cannot start and the program returns at once. The tool exits as if every frame had been written, yet the frames asked for are missing, and scripts that rely on the exit status are misled. Such a run should count as a failure and print a one-line message saying how many of the requested frames were drawn. Separately, when a frame cannot be written, the error message should give the reason the write failed and say that capture stopped.

Today `Capture` keeps a single `failed` flag, and only a failed `WriteFrame` sets it. `Failed()` returns that flag. `Finish()` prints a note only when listed `--at` times were left undrawn, and even that note is informational, because `failed` stays false. A show that quits by itself, because its music never started, therefore looks exactly like a good run. With `--fps`, or with an empty `atTimes` list, nothing at all is printed.

What I need is a way to tell three endings apart. First, the tool pressed Escape itself: either in `ScheduleNext` when it ran out of work, or after a write failure. Second, the show played past its length and ended naturally. Third, the show quit early. I'll add an `endRequested` flag and set it at both places where `PressKey(VK_ESCAPE)` is called. I'll also record `lastElapsed` at the top of every `OnFrame`. In `Finish()`, the show "ended early" if it did not fail, the tool did not ask it to end, and `lastElapsed <= kShowLengthMs`. I'm judging by elapsed time rather than by comparing `listedFramesDrawn` against the request. A listed time beyond the show's end legitimately draws that frame, after which the show ends itself, and the existing comment relies on that behaviour. `lastElapsed` starting at -1 means that a show which never drew a single frame also counts as early.

`Failed()` becomes `failed || endedEarly`. The early-end message reports `listedFramesDrawn` against the number of frames asked for. That number is `atTimes.size()` when times were listed, and otherwise `total`. I still need to check that `total` holds the planned frame count in `--fps` mode. The existing "ended after" note becomes an else branch, so the two messages never both print. For the write path, `WriteFramePng` has to accept an out-parameter for the reason. The message then reads "cannot write PATH: REASON; capture stopped". That png helper, and its other callers, need updating in step.

Related work elsewhere makes this end-to-end case reachable. The window list is now leaked so that an early return from WinMain doesn't walk freed memory. Memory-only SDL drivers count as having no display unless `SDL_VIDEODRIVER` asks for one. Tests should cover several things. A show whose music can't start must exit with failure and print the "ended early" line with a count of 0. A normal `--at` run, and one with a listed time past the end, must still succeed. A write failure must print exactly one error that includes the reason.